The XML tokenizer should accept input in chunks, not only as a single buffer. When a tag's attribute value is split across two chunks, scanning for the tag's closing ">" must resume inside the open quote. Otherwise a ">" inside that value is taken as the end of the tag.

Today `find_unquoted_gt` always begins with `quote = 0`, so it assumes `p` sits outside any quoted stretch. It already reports back through `open_quote` when the input ends inside a quote. That is enough to notice that a tag is cut mid-value. It is not enough to continue the scan correctly once more bytes arrive. The tokenizer is gaining a way to stop and resume (`park`, `Resume` with a saved quote, phase, `high` and scan offset, and `set_input` shifting `scan` by the dropped bytes). On resume it needs to re-enter the scan already inside the saved quote.

I could rescan the whole tag from its `<`, but that repeats work on every refill and needs the tag start to stay buffered. Instead I add a trailing `inside` parameter defaulting to 0 and seed `quote` from it. Every existing caller keeps its behaviour unchanged, and the SIMD bit-walk simply starts in the in-quote state. Resume sites probably need to pass the saved quote through. Tests should split a tag in the middle of a quoted value that contains ">" at various chunk boundaries, with both quote kinds. The result should match the single-buffer run.